Speed figures are skewed on Windows. There, a thread's CPU clock steps by 10–16 ms, and a render is timed in many short stretches, so each stretch adds about one step of error. A whole workload should be timed between just two clock reads, without a short render taking far more memory than it uses.

Today the stretch for speed figures is 1 << 16 frames, about 1.5 s at 44.1 kHz. A minute-long render therefore takes roughly forty stretches, and each stretch's pair of clock reads can be off by a Windows tick. I'm raising kSpeedStretchFrames to 1 << 22, about 95 s, so a whole workload fits in one stretch. In Render, though, capacity is max(stretchFrames_, blockSize_), and stretchLeft_ and stretchRight_ are assigned that many doubles. At the new size that is 64 MB of samples even for a short render.

So I cap the capacity at frames + blockSize_, keeping max with blockSize_ as the floor. The extra block lets the final block land in the buffer without forcing a handover of its own. Taking frames alone as the cap might not leave room for that last block. The test should render each workload ("kick", "chords", "dense") with the speed stretch. It should check that the handed-over frames equal workload->frames, and that every block was rendered before the first handover, which means one stretch.